Feather roots that a mesh file places by face id go wrong when the feather system grows on a face set that does not include that face. Face ids should always index the whole mesh, as they do in Maya, so a file's roots land where they were authored whatever faces the system grows on.

Placement from a mesh file probably jumps the polygon iterator to each root's face with setIndex. Today MItMeshPolygon::setIndex, on an iterator built over a component, returns kInvalidParameter for any face outside that component. So placeOnMesh, given an iterator over a face set holding only face 0, cannot reach face 1 and fails or loses those roots. Maya's setIndex accepts any face of the mesh, so the fault is in the iterator, not in placement. I could make placement build its own whole-mesh iterator. But fixing setIndex keeps its behaviour matching Maya, and other plugin code that relies on it then works too.

Edge cases: after setIndex moves outside the set, next() has to carry on from where the iteration stood. An index at or past the mesh's face count must still fail with kInvalidParameter. The iterator's own test needs the old "not in the component" expectation replaced with these. The feather test builds a face set holding only face 0. It then places from the same file data and should still get two roots, the first at (0.5, 6, 0.5) on face 1.